The main window class carries all the sound menu handling: the sound, key-click and background-music switches, and the reaction when background music starts or cannot be played. This clutters a window that already does much else. The sound items should be handled in one self-contained place, with their starting captions defined alongside, while what the user sees and hears stays exactly the same.

Today Form1 has three slots, Se_Click, Key_Click and Music_Click. They only forward to m_session's toggleSound, toggleKeySound and toggleBackgroundMusic. connectMusic ties the BackgroundMusic object in m_services->me2 to the session. Its started signal calls musicStarted. Its unplayable signal puts up an inform prompt reading "无法播放 %1：%2。" under the title "背景音乐". None of this needs Form1's private state beyond the menu, the session, me2 and the prompts. Meanwhile the menu builder hard-codes the starting captions, while the toggled captions probably live elsewhere, so the wording is split across two places.

I'll move the wiring into a small object parented to the window. The constructor builds it where connectMusic was called, from those four references, and drops the three connect lines and the header declarations. The alternative, a set of helper functions on Form1, would keep the class just as broad. The starting captions should come from the same shared source as the toggled ones. I must keep the existing quirks: the Se item starts as "关闭音效(&E)" but returns as "关闭音效(&S)", and "打开键盘音(K)" has no ampersand. The test should become data-driven and check each switch's caption at start, after one toggle and after two, so any drift in that wording shows up.